When mesh text is malformed, Open names the bad file only through an exit hook, so it depends on the mesh reader ending the process. If a program installs its own report handler, for example one that throws so it can recover, the file line never appears. Worse, a stale file name can print later when the program exits. Every report should be followed by the file name, and whatever report handling the caller had should still apply.

Right now Open registers nameFileAfterReport with std::atexit once. It copies the path into a fixed char buffer, sReading, and clears the buffer after reading. The file line therefore only comes out when something calls exit while sReading is set. That works with the reader's default exit(1). It fails if a caller's handler throws out of the load: the line is never printed before the throw, sReading is never cleared, and a later unrelated exit prints a misleading line about that file.

I'd rather hook the report itself. Open installs its own handler through ORV::Report::SetHandler and keeps the handler it replaces. The new handler prints the file line, then calls the replaced one if there is one, so the report still ends the way it would have. A scoped destructor restores the outer handler on both normal return and a throw. That is also why sReading can become a plain std::string and no longer needs to outlive static destructors.

A test should install a throwing handler and open a malformed file. It should check that stderr names the file before the exception, and that the original handler is back in place afterwards. A second test should confirm that the default path still exits with the report followed by the file line. The header comment needs to stop saying that the process always ends.